Three problems with tabular text files. First, a file saved as UTF-16 without a byte-order mark, as some spreadsheets do for "Unicode text", is read as garbage or refused as binary, when it should import like any other file. Second, a large file splits into a list of strings for every field up front, so a file of many wide, mostly empty rows costs far more memory than its text. Third, exported fields that begin with '=', '+', '-' or '@' are taken by spreadsheets for formulas. They should show the text they hold, and that text should read back exactly.

Today `decodeUnmarked` tries UTF-8 and falls back to Windows-1250. UTF-16 without a mark is valid UTF-8 for the Latin range, with a NUL after (or before) every letter. So the text comes out full of zero characters, and the binary check probably rejects it. The zeros are exactly what give it away. Text never holds a zero, but in UTF-16 every ASCII letter, digit and separator has one, always on the same side of the pair: second in little-endian, first in big-endian.

I count zero bytes at even and odd positions over the first 64 KiB, rounded down to an even length so pairs stay aligned. I call the file UTF-16 when zeros on one side reach at least one in ten pairs and the other side has at most a hundredth as many. A binary file usually has zeros on both sides and fails the second test. A Polish file with many non-Latin letters still has enough ASCII to pass the first. An empty or one-byte input has no pairs and falls through to the old path. The detection runs before UTF-8, because UTF-8 would accept these bytes. The header comment on `decode` needs the new rule, and tests should feed both endiannesses of a Polish tab-separated text with the mark stripped.

For memory, `split` builds a `Table` of QStringLists. A row of a thousand empty fields becomes a thousand QStrings. The import code calls `split` once per candidate separator in `likeliestSeparator`, and then again to use the result. I want a `Records` type that scans the text once with the existing `Scanner`. It records only where each record starts and how many fields it has, plus the widest count, and it splits a record into strings only when asked. A `position()` accessor on `Scanner` gives the record boundaries. Limits behave as in `split`: more rows than `limits.rows`, or more fields than `limits.fields`, throw `TooLarge` with the same kind of message. A blank line counts zero fields. `blank()` first checks whether the record is only separators and white space, the common empty row, before falling back to real splitting, since quoted fields could hide content. On the import side, `oneShape` switches to field counts, `firstNonBlank` gives way to a loop over `blank()`, and `likeliestRecords` keeps the winning `Records` instead of a separator, so nothing is split twice. The sheet type presumably moves to `rowCount()` and `row()`, and that still needs a look.

For export, `readAsFormula` flags a leading '=', '+', '-' or '@'. It lets plain signed numbers like "-12,50" through, because a spreadsheet reading those as numbers is what the user wants. `sheetField` writes a flagged field as a formula of quoted text, with marks doubled. Because a formula's text literal has a length cap, it cuts the field into pieces of at most 255 characters joined by '&'. It never splits a surrogate pair, so it steps back one character when a piece would end on a high surrogate.

Reading our own export back needs the inverse. `sheetFieldText` accepts only the exact form `sheetField` writes: '=' then one or more quoted pieces joined by '&'. Anything malformed, such as an unclosed quote or a stray character after a piece, returns the field unchanged, so ordinary data starting with `="` is not mangled. The property to pin down in tests is `sheetFieldText(sheetField(text)) == text` for any text. That includes embedded quotes, lengths just over 255, a surrogate pair straddling the cut, and an empty string.

Beyond the round trip, tests should cover a large file of wide, mostly empty rows, to confirm that memory tracks the text rather than the cells.